The library-choice tests say the same thing twice. One test checks the candidate list built for an arbitrary folder. Another drives a real `Prepare` that fails, but only counts that four paths were tried. Neither shows the order in which `Prepare` actually tries the libraries.

I want a single test that pins the real trial order: own folder before the plain names, and the classic library before the NetWeaver one. That keeps the suite lean without losing the guarantee.

Right now `OwnFolderFirstClassicBeforeNetWeaver` calls `RfcLibraryCandidates("/opt/probe/")` directly. It checks the four paths in order, the kind of the second entry, and that an empty folder yields two candidates. `NoCandidateLoadsIsFatalAndNamesEveryCandidate` is the test that exercises `Prepare`. It asserts that `Prepare` returns a fatal result, that `tried.size() == 4u`, and that each tried path, followed by ": ", appears in the fatal message. So the ordering guarantee is checked on a helper with a made-up folder, not on what the loader really attempts.

I'll fold the ordering into the failure test. I'll build the expected folder from `OwnExecutableDirectory()` and the names from `ClassicRfcLibraryFileName()` and `NetWeaverRfcLibraryFileName()`. Then I'll assert that `tried` equals exactly: folder+classic, folder+netweaver, classic, netweaver. This probably depends on `Prepare` deriving its folder from `OwnExecutableDirectory()`, which I should confirm.

The exact comparison is stricter than the old count. It catches reordering, duplicates and wrong prefixes in one go, and the existing loop over `tried` still proves each path lands in the message. I'll merge the old test's point into the comment above the surviving test so the intent stays documented.

Dropping the standalone test loses two checks. One is that the second candidate is `RfcLibraryKind::kNetWeaver`. The other is that an empty folder gives two candidates. I need to look at whether another test covers those before deleting. This matches the wider consolidation going on in the NetWeaver simulator and library tests, where overlapping cases are merged or trimmed.